The reference search, the plain nested-loop engine that defines what a correct result is, does not follow the naming style used in the rest of the search code. Its members are single letters such as D, W, C, G and s. Its loop variables are capitalised like constants. Its public entry point is capitalised unlike other free functions. This makes it hard to read next to the production search and easy to confuse with it. The reference engine should match the house style, and callers should use its lower-camel-case entry point. Its behaviour must not change in any observable way.

Today ReferenceSearch holds four const references named D, W, C and G for the defence, winger, centre and goalie tables. It also holds the search state as s, the host as host, the current team as rows, and six running sums named DCostSum, DPtsSum and so on. Inside the nested levelLoop lambdas the row indices are D1, D2, W1 and the like. That makes a capitalised name mean several things at once: a table, an index, or an accumulator. The constructor initialiser host(host) only works because a member initialiser resolves to the member and its argument to the parameter. It reads as a mistake even though it is not one.

The production FastSearch is being brought to the same style at the same time. Its members become state_, host_, defence_, wingers_, centres_, goalies_, rows_, costsExact_ and goaliesByCost_. I want the reference engine to use the same vocabulary. Then anyone comparing the two line by line sees defence_.levels in one and defence_.groups in the other, and does not have to map D onto it. I could pick a different member convention, such as an m prefix, but that would just create a third style. The trailing underscore also removes the host(host) ambiguity. Loop indices become lowercase (d1, w3, c2, g1) because they are plain locals. The method names PickDefence, PickWingers, PickCentres and PickGoalie keep their current form, and so do the locals TeamCost and TeamPts.

The free function PickDefenceReference becomes pickDefenceReference. The production entry point PickDefence is not renamed here. That inconsistency probably needs a look later, but I am leaving it out of this change.

Nothing about the arithmetic may move, because this engine is the definition the fast one is tested against. The cost sum must stay in the order (cCostSum_ + wCostSum_) + dCostSum_ plus the goalie's firstCost, computed in double and then cast to float. The points sum keeps the order (C + W) + D + G in float. Both comparisons keep their strict form against CashLimit and MinSpend, and against Target. Examined still increments before the cost filter. The stop checks stay only in the defence and winger loops, and the comment about the centre and goalie loops running to their end stays as it is. The member declaration order (the four tables, then state_, host_, rows_, then the sums) keeps matching the initialiser list, so no reorder warning appears and nothing is initialised from an uninitialised member.

Because the entry point is renamed, every caller has to follow. That means the declaration in the search header next to its "literal nested loops" comment, the runSearch override that chooses between the reference and production engines via useReferenceEngine, and the test file. The tests pass the reference engine into an Engine list, compare traces against it, and use it to collect every admitted team. While I am in the test generator, the local static constexpr table cap becomes Cap, in line with how constants are named. Other references to the old name probably exist elsewhere in the project and need a search before building.

No new test is needed, since the point is that nothing changes. The existing suite already pins the property that matters: the fast engine's trace equals the reference engine's trace, including when Stop is pressed mid-run, and both engines produce the same admitted points and an Examined count of one on single-team rosters. Those must keep passing unchanged, and a clean compile confirms every call site was updated.